The desktop colour-scheme follower pairs every GLib allocation by hand with a matching g_variant_unref, g_error_free, g_free or g_object_unref, and each early return has to repeat them. That is easy to get wrong whenever a branch is added, and it already reads unevenly next to code that holds its connections and cancellables in owning wrappers. I want every variant, error, string, connection and task in this file to be owned by something that releases it automatically. Behaviour must stay the same: the same replies applied, the same fallback from ReadOne to Read, the same debug messages, and the same point where the wait for a first answer ends.

The follower does a fair amount of manual bookkeeping. prefers_dark takes a reference on the incoming variant, then peels nested variants in a loop, unreffing the outer one each time, and unrefs whatever is left before returning. on_setting_changed gets a floating-free owned value out of g_variant_get with the "v" format and unrefs it at the end. take_reply is documented as "takes both": it frees the reply or the error depending on which arrived. Three of the four finish callbacks each declare a raw GError*, free it on the failure path, and in on_session_bus_found also g_free the address after handing it to g_dbus_connection_new_for_address.

None of this is wrong today as far as I can tell, but the ownership is spread across the control flow, and on_read_one_reply is a good example of the fragility: it frees the error in one branch, returns early, and otherwise hands both pointers to take_reply, which must free them. I'd rather the owner be a local whose scope matches the object's lifetime. The project already has GRef for GObject-typed things and, judging by its use elsewhere, GPtr with an out() helper for out-parameters like GError**. Using those here keeps the style the same across files instead of inventing a local scope guard.

So the variant loop becomes a GPtr<GVariant> that I reset to the inner value. reset has to take the new pointer before releasing the old one, and since g_variant_get_variant returns a new reference independent of the parent, releasing the outer afterwards is fine. In on_setting_changed I wrap value in a const owner right after g_variant_get and keep passing the raw pointer to apply. take_reply changes to take const references to the owners, so ownership stays with the caller and the "takes both" wording goes away. The child value is held in its own GPtr. In on_read_one_reply the early fallback to Read simply returns, and the error owner frees itself.

on_connected needs care. The connection used to be assigned to f.bus only after the failure check. Now I adopt it into a local GRef, test that, move it into f.bus, and take a borrowed raw pointer from f.bus for the subscribe and call code below. That pointer stays valid because the follower keeps the connection for the life of the process. In find_session_bus the task must receive ownership of exactly one of address or error, so I release() the one that goes to g_task_return_pointer or g_task_return_error and let the other owner clean up what is left, which will be null. For the task in follow_desktop_color_scheme, adopting it and letting the GRef drop at scope end matches the old explicit unref. The running task keeps its own reference.

Error messages are read through error->message, so GPtr<GError> must expose operator->, and a null GPtr must test false in if (!reply). I need to confirm both against the wrapper's header, and check that GPtr has deleters for GVariant, GError and gchar. The same conversion is happening in the URI scheme handler and the window code, so the wrapper probably already supports these types or is being extended at the same time.

A test should pin down that prefers_dark still maps a uint32 wrapped in one or two variant layers the same way as before and returns no value for other types, and that a ReadOne UnknownMethod error still leads to a Read call. Running under a leak checker, with one reply and one error each, should show no leaked variants, errors or strings.